Natives read their refinement slots by bare position, such as r[0] and r[1], so the code says nothing about which refinement it means. If a spec's refinement order changes, that code quietly reads the wrong refinement. The request is to make every slot read name its refinement, and to catch mismatched shared layouts at compile time.

In this file, base_arg finds the optional /base argument by reading r[0]. A negative value means the refinement is absent, so the base defaults to 64. Otherwise the value is an argument index into the stack, and the base must be 2, 16, 58 or 64, or the native fires script_invalid_arg. The literal 0 only works because /base happens to be the first refinement slot. The helper also serves both enbase and debase, so it quietly assumes that both natives put /base in the same slot. Nothing checks that assumption.

I'll index with the generated ENBASE_BASE constant. Picking one name while serving two natives still leaves a hidden dependency, so I'll add static_assert(ENBASE_BASE == DEBASE_BASE). I could instead pass the slot in from each caller, but the other shared helpers (set operations, case change, trig) use the same assert pattern. Behaviour is unchanged. Existing enbase and debase tests, with and without /base and with an invalid base, should still pass.